The feeding-timer window tests are hard to read and maintain. Nearly every test repeats the same steps to show the window and restart the clock. Control geometry, button texts and tab order are checked with long runs of near-identical lines. The test of stopping, Escape and closing is one long chain in which each scene depends on the one before, so one failure hides the rest and does not say which way of ending the alarm broke. I want each test to start from the same shown window, each way of ending the alarm reported as its own case, and the repeated checks reduced to what they mean, with no loss of coverage.

Today `init` builds the windows, resets the alarms, hooks the wave player and calls `markStart`. Almost every test then calls `showWindow` and, before its first click, `markStart` again. `startsAsDesigned` is the one test that first checks that the form is hidden and that BitBtn2 is the default button, and only then shows it. The fixture's clock moves only when the test moves it. If so, a `markStart` taken in `init` is as good as the one taken just before the click. I will move the hidden and default-button checks into `init`, show and activate the window there, and drop `showWindow` and the repeated `markStart` calls. `menuEntryShowsAtTheLastPlaceAndOnlyRaisesAnOpenWindow` needs the window closed before it triggers the menu entry, so it has to begin with `form->close()`.

The main problem is `stopButtonEscapeAndClosingStopTheAlarm`. It chains five scenes: the stop button while counting, Escape on the wait list during a wait, Escape on a button during the one-cycle alarm, BitBtn4 while counting, and the close box during a wait. Each scene inherits the state of the one before. A failure in the third scene stops the run, so the last two are never checked. I will make it data-driven, one row per scene. Each row gives the start button, the time to run to, how the alarm is ended, and what should remain: whether the window is open, the status and the bar. The stop and Escape rows expect an open window, `Stopped` and an empty bar. The close rows expect a hidden window with the status and bar left as they were: `EveryCycleRunning` with 50 at 50.5 seconds, and 0 in the wait at 215.

The test body ends the alarm in one of three ways. The close box calls `form->close()`. BitBtn3 or BitBtn4 is clicked. Any other row focuses the named widget and sends Escape. The rows then check the same things twice: right away, and again 3000 seconds later. Each time the window's visibility, the status and the bar must match the row, the timer must not be ticking, and the alarm count must not have grown. The colour is checked as black only when the status is `Stopped`.

For `startsAsDesigned`, a table of names and rectangles replaces the long list of geometry comparisons. Each label's position is checked in the same loop as its width. The button texts and wait names become lists of `_s` literals. The tab walk moves to a shared `testing::TabOrder` helper that returns the focused object names. A name string also reports a failure more clearly than a list of pointers.

Smaller cleanups go along with it. `everyCycleAlarmRhythm` takes its maximum from the readings it already collects instead of keeping a separate `highest`. `keyboardPressesTheButtons` gets a local `press` lambda. In `oneCycleAlarmSoundsOnceAndStops`, `pendingAlarms() == 0` already shows that nothing can sound again, so I drop the long run to 2000 seconds. In `failedSoundBeepsInsteadAtTheSameTimes`, the check of the alarm list is redundant with the beep counts and the three played files.

The new tests should pin down that every way of ending the alarm leaves the timer idle and silent, both at once and long after. They should also show that stop and Escape reset the window while closing only hides it.